Gamepad analog input that the host queues for a movie is dropped today, so scripts never learn about stick or trigger motion. Each controller's analog input should reach the object that controller focuses, or the stage if it focuses nothing, as a bubbling "gamePadAnalogChange" event of type calyxa.orl.GamePadAnalogEvent carrying the code, controller and axes. Touch records can stay unhandled.

Right now MovieRoot::HandleHostRecord is an inline override that casts the record to void and returns, so every gamepad and multitouch record is thrown away. I'm moving it out of line. For an analog record it will look up the object focused by that record's controller, fall back to the stage when there is none, and dispatch a bubbling calyxa.orl.GamePadAnalogEvent named "gamePadAnalogChange" with the code, the controller index and both axes. This happens whatever the extensions switch says, so analog input is not gated behind it. Touch records keep doing nothing for now.

The edge case that matters is controllers that share a focus group. Controller 3 sits in group 0 with controller 0, so its event has to land on the same focused field. The test sends analog input for controllers 0 and 3, advances the movie, and checks the logged lines. Each must show the class name, code 7, the controller, the x and y values, bubbles true, cancelable false, and target f1.